The game can only be played with the mouse today. Keyboard players need to be able to move between the on-screen buttons and press them, and they need to see which button is selected. The selected button should carry a dotted focus mark a few pixels inside its edges, in the same colour as its label, the way standard dialogs do. The mark should appear only after the keyboard has been used, so mouse players keep exactly the picture they have always had. The in-game help should also describe the keyboard and mouse controls.

Right now CPlayField::Draw paints the buttons for each scene with their face and label and no sign of selection, because nothing tracks selection. I am giving the play field a focus that can be reset to the first button and moved forward, plus a flag for whether the focus has been shown yet. The flag starts off, so a player who never touches the keyboard sees nothing new. Once a key is used, Draw adds a dotted rectangle 4 pixels inside the focused button, in the label's colour. I draw it one pixel on and one off, starting at the top-left corner and going round, like a classic focus rectangle. That keeps it light over the button face and clearly separate from the button's border.

The test I want compares two renders of the same scene, not a stored image. I draw once with the focus hidden, switch m_bFocusShown on, and draw again into the fixture's device. Every pixel that differs has to lie on the outline of the button rectangle shrunk by 4 on each side. A stray pixel anywhere else means the mark leaked or the redraw disturbed something. This way the test does not depend on how the rest of the scene is painted, and it stays valid as other drawing changes.

For the count: the outline of the shrunk rectangle has 2·(width+height)−4 pixels, which is always even, so alternating pixels round it gives exactly half. Demanding exactly that many differing pixels pins down the dot pattern and its corner handling. I also check the first three pixels along the top edge. The corner must be the label colour the test expects, 0xCC000C. The next pixel must still be kButtonFace, and the one after must be the label colour again, which fixes where the phase starts. For the title scene I check both directions: the reset focus sits on kStart and leaves kExit unmarked, and moving once puts it on kExit and leaves kStart unmarked. The unmarked button's pixel at 4,4 inside its corner must stay kButtonFace. In the play-at-rest scene, moving the focus forward once from the reset should land on kStop. That case has no second button to check against, so an empty rectangle skips that probe.

Beyond the drawing, the key handling that moves and presses the focused button and sets the flag needs wiring in the window code. The help text needs new control descriptions. The strings test should list each new string so none is missing from the table.